A GIF image never fires its OnProgress event. Loading, saving, copying, optimizing and rendering frames run silently, so an application cannot show a progress bar or redraw while a large animation is processed. Each of these operations should report a start, running updates and an end. A failed load should end at 0%, not 100%. An empty image that has nothing to compact should report nothing.

Today TGIFImage::LoadFromStream, SaveToStream, Assign and CompactAnimation, and TGIFSubImage::Render, do their work and never call Progress. I plan a small scoped helper, TGIFProgress, built at the top of each operation. It sends the start stage on construction and the end stage when it goes out of scope, probably with 0% if it is destroyed while an exception unwinds. That way every exit path, including a throw in ReadFrames, closes the bar without a try/catch in each caller. Progress is protected and the helper needs a const image because SaveToStream is const, so TGIFImage gets a public SendProgress that casts away const, much as the platform event takes a picture it may change.

Running updates come from stream position over size after each frame on load, frame count on save and copy, and an equal share per step in RunCompactionSteps. That signature, and ReadFrames', now takes the helper. Rendering passes it into RenderDirect and RenderDithered. CompactAnimation returns early on an empty image before the helper exists, so no events fire. The test pins the exact load sequence, the start-then-0% end on a truncated stream, and silence for the empty compaction.